The scan-like pencil currently reaches only the plain walk sample. The other figure kinds, the two-walker crossing among them, still come out with smooth, unbroken outlines and no recorded pencil gaps. Every kind should take the pencil style, keeping its shapes but getting broken strokes with bare gaps.

In the cross kind, DrawCrossKind draws the far walker and then the near walker, both through DrawWalkingFigure with only the placement. So neither walker gets the pencil. The pencil settings now live on the FigureStage as stage.pencil, so I pass stage.pencil into both calls. That keeps this kind in step with the walk and travel kinds, which get the same treatment. Since both walkers are drawn separately, each one returns its own pencilGaps. The far walker's result becomes `drawn`, so its gaps are already there. The near walker's gaps must be added onto them, not put in their place. That is unlike `gaps`, which takes only the front figure's. If I assigned instead, the far figure's pencil gaps would be lost.

The erase pass that clears far lines under the near figure runs before the near walker is drawn. So the far walker's recorded gaps may lie partly under ink that gets erased. That is probably acceptable, but worth a look. The test should run every kind, cross included. It should check that parts and outline counts match the plain render, that the plain render has no pencil gaps, and that every gap's bare span is between 1 and 4 pixels at 300 dpi. Renders should also be deterministic.